Deleting a sort order from a language encoding currently fails or succeeds without a word. It gives no reason when the order is still held or is the encoding's last one, and it never asks the user to confirm. Deletion should ask for confirmation first and explain each refusal, so that users know why nothing happened and do not lose an order by accident.

Today CSortOrderSet::DeleteSortOrder returns false for a null pointer, for an order whose RefCount is above zero, or when Count() is 1 or less, and it reports nothing. Otherwise it removes the order and moves the default to the first remaining one if the default was deleted. I want the two refusals to show a message through platform().ShowMessage. The held case says "The sort order %1 is in use and cannot be deleted." and the last-one case says "A language encoding needs at least one sort order; %1 cannot be deleted.", both formatted with FormatMessage and the order's name. Before removing, the code should ask with Buttons::YesNo and go ahead only when the answer is Answer::Yes. A null pointer still returns false and shows nothing, because there is no name to report. When an order is both held and the last one, the in-use text wins, since the RefCount check comes first. The header comment also needs updating.

The test should pin down that deleting the only order is refused with the last-one text and asks nothing. It should check that a held order is refused with the in-use text, and that holding the order keeps the encoding's RefCount at 1. Then, with answers No and then Yes, the first attempt returns false and the second deletes, leaving the other order as default and a count of 1. The test should check the exact question text and the message order, and reset so because it is gone.